The paired-event assertion in the ClipboardE2e test fixture is laid out in a way the project's formatter doesn't accept: the long expected-JSON argument to is_line sits in the wrong place. Reflow it to formatter style so format checks pass, keeping the test's behaviour identical.

In the ClipboardE2e fixture, after a connect, the test waits via h->wait_for for a multi-session-event line with status "paired" and path "relay". The relay field is the loopback relay object when connect_args contains "ticket", and null otherwise. It also embeds the session_id. That expected string is built by concatenating raw string literals and a std::string, and it starts on the same line as the is_line call. The result is a very long first line, with continuation lines aligned under the opening parenthesis, which the formatter probably rejects for exceeding the column limit.

The fix is layout only. I break after is_line( and indent the whole concatenation as one block. That keeps the ternary and the session_id pieces unchanged and the kWait argument where it is. I won't split the raw literal itself, because that risks changing the expected text. No other code needs changing, and the test should still match exactly the same line.